Exporting a module profile or a link-test log opens a save dialog with no name filled in, so each export starts from an empty field. A name typed without an extension is also saved with none, which leaves files that other tools and the file picker do not recognise. What is wanted: the save dialog offers a name built from the export kind, the relevant address and the day, for example a profile of module 0001 saved as a .json file named by that address and the date. A name typed without any extension gets the export's own extension, and any other name is kept exactly as typed.

Today the test helper `chooseFile` waits for the modal `QFileDialog`, selects the given path and accepts it. It cannot see what the dialog offered before that. I give it an optional out-pointer that records the file name of the first entry in `selectedFiles()` before `selectFile` replaces it. The existing callers pass nothing and behave as they do now, and the new tests can check the offered name.

I want the naming rules in two plain functions in `widgets/lastfolder.h`, next to the last-folder handling the exports probably already use. `suggestedFileName(prefix, address, date, suffix)` builds the name. `withDefaultSuffix(path, suffix)` completes what the user typed. Taking the date as a parameter makes the name deterministic under test. Keeping the completion out of the dialog matters for two reasons. `QFileDialog`'s own default-suffix setting probably behaves differently with native dialogs. It also would not cover a path that arrives some other way. So I complete the path after the dialog returns, in one place that both exports share.

The address rule follows the one the address fields already use. A logged form such as "0x00AB" becomes "00ab". An unfinished "001" or an empty field leaves the address out, giving "rfcfg-2026-12-09.json", so there is no dangling dash and no half-typed address. The profile export uses the module address. The link-test export uses the run's target, because that is what the log describes.

Completion has more edge cases than it seems. Only the last path component counts. "/data/v1.2/node7" has no extension even though a folder in the path contains a dot, so it becomes "node7.json". A name that already has an extension keeps it, whether it is ".json" or ".txt"; I do not force the export's extension over a deliberate choice. A path ending in a slash names a folder and stays as it is. An empty string means the dialog was cancelled and must stay empty, or a cancel would turn into saving a file named ".json". Spaces in folder names must survive, which is why one case uses "bench 3".

The window-level test then runs both buttons, `pushButton_exportCfg` and `pushButton_exportLinkTest`. It sets the module address to 00a1 after reading the module. For the link test it starts one repeated send to 00ab: it stops `sendTimer`, invokes `continueSendData`, waits for bytes on the pty and unchecks repeated sending, so that there is a run to export without a report. It types the data tag plus " run" with no extension. It then checks three things: the offered name matches the day from just before or just after the click, so the test holds across midnight; a non-empty file was written at the typed path with the export's suffix; and nothing was written at the bare typed path.

The dialog's export code probably now lives in widget classes, and I still need to look at where each export builds its dialog. Each one has to pass its prefix, address source and suffix ("rfcfg" with json, "linktest" with csv). Each also has to route the chosen path through the completion before writing, presumably still through `QSaveFile`.